The firmware download reports its progress as finished strings: the image path, the "Send:" hex dump, the board's reply, the connect, wrong-part, cancelled and failed texts, and the summary lines. Everything downstream can only wrap these as generic tool lines, so the console's text catalog never sees them. The pane text and the outcome reasons for a download should instead come from keyed catalog messages, like the board's other commands already do. The wording the pane has always shown must stay exactly the same, including "Send:" and the Chinese failure texts.

Right now the Worker in this file calls Line with plain std::string values. It passes image_.path, the constants kConnectFailedText, kWrongPartText, kCancelledText and kFailedText, and each summary line. ReadOldAttempt does the same thing through its own line lambda. That lambda gets HexLine("Send:", query) for the request and HexLine("", got) for the reply. The hooks_.line callback takes a string, and the link-side wrapper publishes it as Msg::ToolLine. So the message key is lost as soon as the text is built, and the wording lives in loader constants rather than the catalog.

I want the download to raise Messages and let the catalog word them. Worker::Line will take a const Message&, and each call site will name its key: DownloadImage with the path as %1, DownloadConnectFailed, DownloadWrongPart, DownloadCancelled, DownloadFailed, and DownloadSummary with the line as its argument. The hook's signature has to become a function of const Message&. Then the link wrapper can publish the Message straight into a Notice, and the outcome mapping can use keys like Msg::DownloadCancelled in place of wrapping text constants. The batch CLI's FailureText will go through console::Text for these results. It will also drop its own serial handling and run each board over a protocol::Link, using its Notice events for the pane lines.

HexLine's "Send:" prefix is wording, so it belongs in the catalog entry for DownloadSent, not in the hex formatter. HexLine will keep only the hex digits. The read-old lambda will take a key plus the hex string and build a one-argument Message. The request becomes DownloadSent and the reply becomes DownloadReceived, whose template is just %1. I considered keeping one generic key and passing the whole string as %1. That would keep the outcome reasons opaque and leave the texts out of the catalog, so I'm not doing it.

There are some edge cases. A summary line or path may contain "%1". The catalog's existing behaviour of not filling a value again should cover that, but I should check that the Text expansion applies here too. The reply is only reported when got is non-empty, and that condition stays. ReadOldFailed still has kReadOldFailedText as its catalog source, and the CLI keeps its own "读旧参数错" literal for that result, so I'm leaving both alone. Other users of hooks.line probably still need a look, such as the module tools, the modem and any GUI pane subscriber, since the hook's signature changes. Other readers of the removed loader constants may also need updating.

The Msg enum needs new entries: the Download* keys above, DownloadReadOldFailed, and the Module* keys the tools will use. The catalog needs the matching templates. ToolLine probably goes away once nothing uses it. The console test that checked StationPaneLine in the board-command golden test is being simplified at the same time, so that check drops.

A golden test should check that each new key renders to the exact bytes the pane showed before. That means the path verbatim, "Send:" followed by the hex, the bare reply hex, "连接失败！", "器件ID不正确！", "下载取消", "下载失败！", the read-old text equal to kReadOldFailedText, and summary lines passed through unchanged. The module-tool keys should be checked the same way, including ModuleReadBackNotSaved with its two arguments. The test should print the key when a case fails, so the failing entry is clear.